When saving a parameter file fails, because of a full disk, a read-only folder or an existing file that cannot be read, the user only sees "save failed" followed by the file name. The dialog should also say why the save failed. The old file must still stay intact, and a save that reports success should also hold up if power is lost right after it.

Today WriteParameterFile reads the existing file through loadFile, merges our 29 values into its lines and hands the text to a QSaveFile. It returns only a bool. The reason behind a refused read, a failed open, a short write or a failed commit is lost, so TParametriFrm::ScritturaSuFileBtnClick can only show saveFail_ and the name. The options and com-config writers use the same QSaveFile pattern. So instead of patching errorString into this one function, I am moving all three onto a shared WriteFileDurably(path, bytes, error) in core. That keeps replace-whole-or-keep-old in one place, along with any flushing to disk it does.

WriteParameterFile gains an optional QString* error that defaults to nullptr, so existing callers keep compiling. I pass it to loadFile and to WriteFileDurably. loadFile probably already takes an error pointer, but that needs a check. The header comment should promise that on failure the old file stays byte for byte and *error says why. The form then appends why on a new line. Tests should cover two cases. Writing into a read-only directory returns false with a non-empty error and leaves the old bytes unchanged. An unreadable existing file is refused with a reason.